A backup taken today does not record where its snapshot lies in the server's binary log. Without that, nobody can replay the binary log on top of a restore to reach a point in time. The manifest should state the binary log file, position and GTID position at the moment of the snapshot. When the server keeps no binary log, or the position cannot be read, the manifest should say so plainly instead of staying silent.

OpenSnapshot sets REPEATABLE READ, starts a transaction WITH CONSISTENT SNAPSHOT and marks snapshotOpen_, and that is all. Nothing about the binary log reaches the manifest. I could run SHOW MASTER STATUS, but that needs a global read lock to match the snapshot. Binlog_snapshot_file and Binlog_snapshot_position in the session status give this transaction's own position without any lock. When several connections are used and the read happens under the global read lock, that one position holds for all of them. OpenSnapshot can run more than once per run, so I only record when the manifest does not yet have a binlog entry (BinlogRecorded). From file and position, BINLOG_GTID_POS gives the GTID position, with the file name quoted through quoteString.

There are several cases. If @@GLOBAL.log_bin is not "1", the manifest gets "off". If log_bin is on but the snapshot file comes back empty, there is no state and a reason instead. If any query throws, I catch it, store the reason and log a warning, so the backup itself goes on. The position is parsed with a "0" prefix so an empty value becomes 0 and does not throw. The header needs the new private method, and the manifest needs SetBinlog and BinlogRecorded plus a binlog field, probably in a place I still have to check. The sandbox keeps no binary log, so the generations test should pin that both the run's manifest and the kept generation's manifest say "off" rather than nothing.